Several places in the code each carry their own small class for owning a file descriptor and their own loop for writing a whole buffer while retrying on EINTR. The password prompt has a private Terminal class for /dev/tty that does exactly this. These copies already differ in small ways, for example in how close is reported, and any fix has to be made in each one. The password prompt should use the project's one shared descriptor and write-all code, and its behaviour should not change.

Today ask_password builds a local Terminal. Its constructor opens /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC and its destructor closes the fd if it is non-negative. It has a write_all member that loops on ::write and retries on EINTR. Copy construction and assignment are deleted. The function checks fd() < 0 and returns last_os_error if so. It then turns echo off with EchoOff, writes the prompt, and reads the line from stdin, all inside a scope, so the terminal closes before the line is checked.

The other copies are moving into a shared platform::Descriptor and platform::write_all in platform/descriptor.hpp, so I am dropping Terminal instead of keeping a third variant. The shared Descriptor takes a raw fd, so ::open moves to the call site. valid() replaces the < 0 check, and get() gives the fd to EchoOff and to write_all. errno still has to come from the failed open. Nothing that sets errno may run between the open and last_os_error, and with the call inside the constructor argument that holds. I will check that the shared write_all takes a string_view, or something a std::string converts to, and returns IoError, so the early return still compiles. The destructor closes the fd quietly, the same as Terminal did.

Order and scope matter here. echo_off is declared after terminal, so it is destroyed first and echo is restored before the fd closes. That order is the same as before. A test should check that a failed /dev/tty open still returns an error and does not panic. It should also check that the prompt text reaches the terminal in full.